The media wrapper sources have drifted out of the house formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and if/else pairs are crammed onto single lines. We want the header and its neighbours brought into line with the formatter so that later diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this header the include list has the export-session header after the format-description header, which breaks alphabetical order. The declaration of `assetWriterInputWithMediaType` is aligned under its opening parenthesis, which pushes it well to the right. The protected `AVAssetWriter` constructor, with its initializer list, sits on one long line. None of this changes meaning, but it is exactly what a formatter run would rewrite, so every later edit picks up noise. I'll move the export-session include up beside the other `av_asset_*` headers. I'll break the factory declaration after the open parenthesis with a fixed indent, keeping the `nullptr` default on `sourceFormatHint`. I'll put the constructor's member initializers on a continuation line.

This is purely a layout change. Signatures, defaults and default arguments must stay token-for-token the same. The matching definition and the other media files get the same treatment: wrapped calls, split if/else bodies, and a shorter single-line guard where it now fits. Reordering includes can expose a hidden include-order dependency, so the real check is that everything still compiles. Beyond that, the existing tests passing unchanged is enough. No new test is needed, since nothing observable changes.